The wave list CSV writer and the tab-separated clipboard writer each carry their own private copy of the same quoting rule. A field is written as it stands unless it holds the separator, a double quote or a line break. Then it is wrapped in quotes with inner quotes doubled. The two copies can drift apart. Both outputs should quote fields by one shared rule, with only the separator differing.

Inside its anonymous namespace, the CSV file has appendField, which quotes on any of comma, quote, CR or LF and doubles inner quotes. The paste/copy file has appendCell with the same body, except that it checks for tab instead of comma. I want one function, appendDelimitedField(line, field, separator), declared in the CSV header next to waveListCsvText so the table writer can call it with '\t'. I build the search set as a small null-terminated char array of separator, quote, CR and LF, and pass it to find_first_of. Since that overload takes a const char*, the terminator matters. A separator of '\0' would cut the set short, but neither caller uses one.

I move the definition out of the anonymous namespace so it has external linkage. The CSV appendLine stays in the namespace and calls it with ','. I also add string_view to the header's includes. Tests should pin down that both outputs are byte-for-byte unchanged. That means plain fields pass untouched, and a field holding the separator, a quote or a line break gets quoted with doubled inner quotes. A comma inside a tab-separated cell should stay unquoted.